The palette PNG reader currently unpacks every row into one byte per pixel before handing it to the caller. When the caller can work on the packed bytes directly, for example to re-encode or to compare rows, this unpacking is wasted work and an extra buffer the width of the picture. Readers of large 2- and 4-bit pictures pay this cost on every row. The reader should deliver each row in the form the picture stores it, and it should say how many bits each pixel uses so callers can read the values themselves.

Right now readRows inflates each row into `current`, which holds the filter byte followed by rowBytes of packed data. For bitDepth_ 8 it copies the bytes into a width_-sized `indices` vector. For other depths it shifts and masks each pixel out, taking the leftmost pixel from the highest bits. Only then does it call row(y, indices). The encoder side appears to be streaming rows toward speed, so this per-pixel loop is the obvious cost on the reading side. I am removing the unpacking and the `indices` buffer and passing `current.data() + 1` straight through. The unfiltered bytes already sit there.

The callback parameter's name and meaning both change from indices to packed. The header comment has to state the layout: bitDepth() bits per pixel, the leftmost pixel in the highest bits of the first byte. It also needs a public bitDepth() accessor. I still need to check every caller of readRows, since each one now does its own unpacking, or none at all at depth 8. The pointer is valid only during the callback, because `current` is swapped with `previous` afterwards. A test should read 2-, 4- and 8-bit pictures, including widths that do not fill the last byte, and check that the packed bytes match what was encoded.